The screen-preview program only shows a teacher's graph sheet for the small made-up school, with an optional PDF save. Nobody can look at the criteria editor the same way, without setting up a real school and its files by hand. When given "criteria" as its argument, the program should show the criteria editor for the same made-up school, filled with believable criteria, so it can be inspected or screenshotted.

Today the program builds a made-up school in a context, with rosters and times added per class and level. It then opens the seisekitime1 menu, clicks the Option2_2 radio button to reach the graph sheet, and saves a PDF if the first argument is a file name. There is no path to the criteria editor, FrmTimeData. That editor presumably reads the criteria file, so a bare context would probably show it empty or fail.

I will check the first argument after the school is built. If it equals "criteria", I write a small criteria file in CP932 through test::writeCp932 at criteriaFilePath(ctx): a header row and four rows of targets, with CRLF line endings and the trailing empty columns a real file has. Then I call loadCriteria(ctx), open FrmTimeData, and quit after a timer so a run under Xvfb ends by itself. I return early so the graph-sheet path stays untouched. Putting the check before the menu keeps "criteria" from ever being read as a PDF file name. I still need to confirm that loadCriteria is what the editor reads from, and that four rows match the number of levels the editor expects.